The test sources (and the rest of the C++ tree) have no single layout. Some lines run far past 100 columns. One-line `if` and `for` bodies sit beside their condition. Short functions are written sometimes on one line and sometimes across several. Trailing comments drift. This makes side-by-side review awkward and turns every edit into a small style argument. I want the whole tree brought to one consistent, tool-enforced style with a 100-column limit, so that later changes differ only in substance. No test or behaviour may change in the process.

The hostile-input tests are correct but hand-formatted. Many `EXPECT_NE`/`EXPECT_EQ` calls put a whole zipped-book expression and its `std::string::npos` comparison on one line well beyond 100 columns. `MissingPieces` has an `if (name == "xl/workbook.xml") bytes = ...` one-liner. `MalformedXmlNamesThePart` has `for (int i = 0; i < 400; ++i) deep += "<x>";` on one line. The other test files show the same habits: single-line function bodies with several statements and long literal chains, and a library source has a column-aligned table of worksheet element names. None of this is wrong, but there is no rule behind it.

Adjusting lines by hand file by file would not stop the drift. I would rather run a formatter over the tree with one shared configuration. I plan a 100-column limit and no short `if` or loop bodies on the condition's line. Short inline member functions may keep a single line, but free functions and multi-statement bodies get expanded. Judging by how the recording server's one-statement overrides survive while `reopen` gets split, that is roughly what the settings come to, though I still need to check the exact options. The formatter also rewraps long string literals, aligns consecutive trailing comments, and puts long brace-initialised arrays one element per line. The whole change is mechanical. If a line needs manual care, the configuration is wrong.

The real risk is string literals. When the formatter breaks a long literal, it splits it into adjacent literals that the compiler concatenates. The resulting string is unchanged only if no character is lost or added at the split. In the entity-expansion case, the inline-string row is split right after `<c `. The space must stay at the end of the first piece, or the XML becomes `<ct=...`, a different and still-malformed document. The test would then pass for the wrong reason. The same applies to the shared-strings literal in the foreign book, which gets split in the middle of a closing tag, and to the `pageMargins` and `cfRule` attribute runs. I will check each split literal by eye, or compare the preprocessed strings before and after.

Comments need a look too. The `// readable anyway` note on the content-types check moves onto the continuation line with the closing argument. It still annotates the same assertion, so it is acceptable. The aligned comments in the styled-cell test only gain whitespace.

Besides the test files, the library sources go through the same pass. The worksheet element order table becomes one entry per line; the order must stay exactly as the format requires, so I will diff the sequence of names. The new small XML text-helper header should be written in this style from the start. Any build or CI step that checks formatting will need the configuration file checked in next to the sources.

No new test is needed, because behaviour must not move. What pins this down is the existing suite: it should pass identically, with the same number of tests and the same assertions. Running the formatter a second time should produce no changes, which shows the configuration is stable. A spot check that the MissingPieces, malformed-XML and address-maxima tests still fail when their guarded code paths are broken would confirm that no literal was altered during wrapping.